The desktop pack page and the bmsctl monitor each decide on their own when to compare the board's clock with the PC's. Each does it when the shown cell or probe count changes. The two copies can drift apart. I want one shared rule, so both always check the clock at the same moments and never rewrite it on every record.

Today PackInfoPage::ShowPackStatus keeps shownCells_ and shownProbes_. When either differs from the new ShownCells(status) or ntcCount, it rebuilds the cell list, and only on that rebuild does it ask BoardClockNeedsSetting, gated by readRtc. RunMonitor repeats the same logic with local shownCells and shownProbes and sets clockWriteRequest. Both start at zero, so the first record always counts as a change. The logic is identical but written twice. I'll put it in the board clock header as a small class that holds the two counts. Its Update returns whether the layout changed and whether to set the clock, and Reset forgets the counts.

The page still needs the layout flag to rebuild its rows, which is why the flag comes back with the result. The page's header has to include the board clock header. Tests should pin down five things. The first record reports a layout change. A repeated record reports neither a change nor a clock set. A change in the probe count alone triggers. With readRtc off, the clock is never set. After Reset, the next record counts as the first again.